The search of other files for slices still writes straight to the console. Its headings, the size/slice/name line for each file, and any errors from building the slice index or reading partial slices all bypass whatever reporter the caller has. The input-file checks now report through a reporter given by their caller, so output can be ordered or held back. The additional-file search should do the same: every message it and its helpers produce should go to the reporter it is given. With a plain console reporter, the visible output should stay as it is today.

Today `additional_search` calls the global `print` for the "additional file" heading, the column header and each per-file result line. The helpers it calls have no way to report elsewhere either: `build_full_slices`, `infer_partial_slices_all`, `search_all_slices` and `search_short_slices` take no reporter or context. The fast search and the input checks now carry a `check_context` whose `out` is a `reporter`. This search is the part left behind, so its messages cannot be routed the way the rest of the check's output now is.

The simplest fix is to give `search_additional_files` a `const reporter&` and pass it into the class. I would rather not keep a bare reporter reference in the class. The searches it calls want a full `check_context`, the same one the fast search is built with, so I'll build a `check_context` once in the constructor from `out` and hold it as a const member. `search_all_slices` and `search_short_slices` get the whole context. `build_full_slices` and `infer_partial_slices_all` only need `context_.out`. The alternative is to build a fresh context at each call site. That is noisier, and it risks two contexts drifting apart if the context later gains state beyond `out`.

The new member goes after `scope_` and before `externals_`, so the initializer list follows declaration order. The context most likely holds the reporter by reference. That makes lifetime the thing to check. The caller in the elsewhere-search passes a temporary `reporter()`, which lives until the end of that full expression. `search_additional_files` builds the search, runs it and returns inside that expression, so the reference stays valid. Nothing may keep the search object, or a pointer to its context, past the call.

Some console calls stay global on purpose: `progress_line_open`, `progress_end` and `console_flush`. They handle the progress line and flushing, not the messages themselves. The deferred-output design probably means to keep them on the live console, though that is worth confirming. The heading is still printed only once, guarded by `headed_`, and the per-file line keeps the same format string and arguments. With a console reporter the text should therefore be byte-for-byte the same.

Elsewhere, the declaration of `search_additional_files` needs the new parameter, and the one caller must pass a reporter. For now that caller passes a default `reporter()`, which I expect prints to the console as before. The helpers' signatures change in their own files: `build_full_slices` and `infer_partial_slices_all` take a reporter, and the two slice searches take a context. Any other callers of those helpers will need updating too. The `common/console.h` include may become removable here once no bare `print` is left, but the progress and flush calls still probably need it.

A test should run the additional-file search with a reporter that captures output. It should check that the heading, the column header and each file's size/count/name line land in that reporter and not on stdout. It should check that an index-building failure reports there too. A second test with the default reporter should compare the console output against the current output to pin down that nothing visible changed.